Several commands (Swap with the external LUT, the "between input and curves" compile, and measuring a grade to build a Luminance curve) reach into the session's live preset directly. They flip switches under an update lock and drive the pipeline by hand. This bypasses the preset-editing path, so edits and measurements can disagree with the preset an edit hands over. These commands should work through the session's preset edits and read a consistent preset.

Right now the callers grab UncheckedPreset() and mutate it. PrepareBetweenInputAndCurves sets ExtLUTSwitch to 0 under a TUpdateLock, copies the preset with PrepareLutCompile, then restores the switch. Measure in the curve-from-grade code calls InvalidateLutStages(3), runs CalcLutTransform on the pipeline and reads Readouts().Stage(3) itself. Swap does the same kind of mutation. I want these callers to stop touching the live preset. For Swap, they can go through FPresets.Compose, and for the curve, through Presets.Apply with the preset it passes in. For reads, they can use S.Preset().

For the session header, I'll give PrepareLutCompile a WithExternalLut flag, defaulting to true, and pass it to CopyPresetState. The external LUT can then be left out of the copy without toggling the switch on the live preset. The compile input still sets ExtLUTSwitch to 0 on the copy. I'll also add a session method that invalidates from a stage, recalculates on the calling thread, and returns that stage's readout. It is meant for measuring inside an edit, and it may hand back null or empty, which callers must check.

Tests should pin down three things. The preset after PrepareBetweenInputAndCurves keeps its switch value. The stage readout is non-empty for a normal grade. Swap still refuses an external LUT with no preset.